The favorite display settings screen has no controls for watching favorites in the background. Today a user can only change these settings from the command line, and the screen gives no sign of what is set or of what the last watch round found. Add a switch to turn watching on, a field for how many minutes lie between rounds, and a switch for sending. Each change should be stored the moment it is made. When the disk refuses a write, the screen should show the stored value again. The screen should also show a line with the last round's outcome.

Right now FavoriteDisplaySettingsViewController and its FavoriteDisplaySettingsView deal with the favorites count slider. Every finished slider change is written to the SettingsStore, and a fresh controller reads the stored count back. The watch settings already have keys in SettingsKeys: watchInBackground, watchEveryMinutes, watchSend and watchInTray. No control on this screen touches them, so the store can only be changed some other way, probably the command line.

I'll add three controls to the view and expose them through accessors the test can reach: a platform Switch for watching, a QSpinBox for the minutes, and a second Switch for sending. The minutes box and the send switch only matter while watching is on, so they are disabled when the watch switch is off. With nothing stored the minutes box shows 15. Each control writes its own key as soon as it changes, using kSettingYes or kSettingNo for the switches and a number for the minutes. watchInTray is not written by this screen, so the test should check that it stays absent. Whoever actually runs the watch has to learn about a change, so the controller emits a single watchSettingsChanged signal after each successful write. The alternative would be for that consumer to poll the store or to reread it whenever the screen hides. That lets changes sit unapplied for a while, and the store-on-change approach the slider already uses is the simpler model.

A failed write needs care. If the store's setter reports failure, the control can't be left showing a value that isn't on disk. In that case I reload all three controls from the store and emit nothing. Reloading must not trigger another write, so I'll block signals or use a guard flag while it runs. The same reload goes into viewWillAppear, which covers a value changed elsewhere while the screen was off: turning watching off externally should switch the watch switch off and disable the send switch the next time the screen shows.

The controller also gets showWatchStatus, which takes a line describing the last round. A non-empty string makes the status label visible and an empty string hides it. The controller can't produce this text itself, so whatever runs the rounds has to call it. That wiring happens outside this screen and still needs a look.

The test should check the defaults: everything off, 15 minutes, dependent controls disabled. Clicking the watch switch should store yes and enable the dependents. Setting 40 minutes and clicking send should store both values, leave watchInTray unwritten, and produce exactly three signals. Then make ProfileFile::failStep refuse the next write with ENOSPC and click send again. The switch should stay on, the stored value should still be yes, and the signal count should still be three. Finally, change the store directly and call viewWillAppear to see it reflected, and check that the status label shows for a line and hides for an empty string.